Fits and FitsCrossed in SideSequenceSearch each repeat the same setup before a fresh search: making the kept-apart rows reach every player and flagging this side's required players. I want that setup written in one place so the two entry points cannot drift apart, while their results and caching stay exactly as they are.

Today both entry points first check their remembered-answer table (Known or KnownCrossed) and return on a hit. Only on a miss do they call Apart.Reach(ids), reset IsRequired to ids + 1 zeros and set a 1 for every id in Required. The three lines are copied word for word, so any fix to one can easily miss the other. I'll move them into a private member on the class with no parameters, declared next to Prepare, and call it from both places at the same point, after the lookup, so a cached answer still skips the work. Because the helper reads the member Ids rather than the local ids argument, I need to confirm that Prepare has already stored Ids with the same value by then.

The OtherRequired and OtherNeeded setup belongs only to the crossed search, so it stays in FitsCrossed. While I'm in FromCrossed, I'll also compute follow once before the loop, since it depends only on WholeCourts and open. Tests should pin down that Fits and FitsCrossed give the same counts on both fresh and cached calls. They should include a required id equal to the highest player id, which the ids + 1 sizing has to cover.